When the markup is rebuilt while a handle drag is still in progress, the drawn line jumps back to the stored points. The user loses the preview of what they are dragging until they release. An open drag of an end point, an end extension or the jog should keep showing its preview through a rebuild. Once the drag has been released and committed, nothing should be carried over.

Today `HandleDragStart` resets `pickedNode` and `pickedDragger` and copies the points, but nothing records that a press is held. `MarkupChanged` can tell that a point drag is open, because `pickedNode != -1` stays set until the drop is handed on. An extension drag or a jog drag leaves no such trace. So the rebuild cannot know it should carry the preview into the new line and switch off the dragged handle. I will keep a `dragging` flag on the shadow. It is set at the start of the drag and cleared on release.

The placement of the clear matters. In the extension and jog branches, `Stop` probably commits an operation whose markup change triggers a rebuild. `dragging` must therefore be false before `Stop` runs, or the rebuild would put the uncommitted preview back over the committed result. For the start and end point draggers I clear it before `RequestPick`. Their drop stays open through `pickedNode`, not through this flag. A final clear after the switch covers `NoDragger` and the jog branch's early `break`. Tests should check three things. A rebuild during an extension or jog drag keeps the dragged node where the drag put it. The rebuild triggered by `Stop` does not re-apply the preview. A point drag's preview still survives between release and drop.